The playback logic writes straight into the player panel's displays. At each engine state change it sets the title, the "No." entry text and the position slider, and it reads the volume from the panel slider every time it builds its state. So the panel's displays never appear in the published state, and a listener cannot show them from the notices. The volume comes from whatever the slider shows rather than from what the commands decided. The play history and seek step are also open for anyone to overwrite. The wanted outcome is that the panel's displays follow the published state like any other listener, the volume is owned state, and the history can be read but not changed from outside.

Today `RealAudio1StateChange` writes the caption into `Panel::TextTitle`, puts `Panel::TrackBarPos` back to 0 and calls `refreshEntryNumber`. That formats "No. %1/%2" from `currentRow()` and `rowCount() - 2` in list mode, or "No. --/--" outside it. The position handler probably writes the times and slider the same way. `state()` and the volume applied at each state change both read `Panel::TrackBarVolume` directly. The panel is therefore both an output written behind the notices' back and the store of the volume. As a result `PlaybackState` cannot describe what the panel shows. It is also why `PlayerWindows::setVolumeSlider` has to move the slider itself before calling the command.

I want the displays to become plain data in the published state: title, entry and entries, position, end, and slider share. A separate display component then formats and writes them when it hears `PlaybackNotices::changed`. One option is to publish the formatted strings. I prefer raw values, so the formatting lives beside the panel and the tests can compare numbers. The displays change at their own moments (title and number at a state change, times at a position report), not whenever any field changes. So the readout carries `titled` and `reported` flags, and I keep it as a member, `m_readout`, that the handlers update and `state()` copies.

The volume gets its own member, `m_volume`. `attachPanel` can no longer be an inline setter: it has to seed `m_volume` from the slider, so it moves out of line. The volume command then has to set `m_volume` and publish. That code needs a look, because once `setVolumeSlider` stops touching the slider, the slider only moves when the state says so. Mute stays read from `Panel::ButtonMute` at a state change, and it is false without a panel. Without a panel `m_volume` stays 0, and no volume is applied at a state change because that call is still guarded by `m_panel`. When there is no list or list mode is off, `numbered` is false and the entry fields are 0. For live streams the end stays at the last report that knew one.

`PlayHistory`, `HistoryNext` and `SeekStep` become private. Callers get a read-only copy of all ten slots, empty ones included, and the next slot number: 1..10, or 11 once all are filled. `PlayerWindows`' history callback and the tests switch to these. `PlayerWindows` connects the notices to the panel's `showState`, and the test fixture connects its own display object to the notices.

Tests should pin these down. The first volume equals the slider's position at attach time. After a state change, `state().panel` carries the caption, the entry number only in list mode, and a slider of 0. The panel texts still come out as before through the listener. The history accessor returns the last ten sources in order, with a long source kept whole.